The data structs FormatArg and ConfigField still use lowercase member names (kind, text, integer, real, name, numbers, blob). The rest of the codebase uses PascalCase members, such as SettingsRect's X and Width. The members should be renamed to match so the naming reads consistently everywhere, with no change in behavior.

ExpandDirective reads FormatArg's kind, text, integer and real members to handle %s, %d and %f. If the argument's kind does not match the directive, it returns false. FormatArg now names these Type, Text, Integer and Real. The type member becomes Type and not Kind because the nested enum is already called Kind, and a member with the same name would clash with it. So every access here has to switch to the new names, and the directive logic and the FormatReal call stay exactly as they are.

The same rename touches ConfigField (Name, Kind, Text, Numbers, Blob). That means FillField, ParseDescription, RecordBuilder, ConfigSchema and EncodeConfigRecord all need updating. Other readers of these members probably exist too and still need a look, since any one I miss will fail to compile. Behavior doesn't change, so the existing formatting and config round-trip tests should pass as they are. They should keep covering each directive and the mismatched-kind rejection.